The fake HTTP server used in our tests cannot keep a request in flight for as long as a test needs. Tests that want a fetch still pending lean on fixed delays, so they depend on machine speed and can break on slow or busy hosts. The fake server needs a way to hold an answer back until the test lets it go. It also needs a way to send a 200 whose body stops partway while the connection stays open, so tests can drop a request whose error or partial data has already arrived.

Today `handle` can stall a request forever, close the connection, delay the answer by a fixed `ms` through `Fault::Delay`, or write raw bytes. None of these gives a test control over timing. A delay of a few hundred milliseconds only hopes the test sees the in-flight state in time. A stall never finishes, so the test cannot then check what happens after the answer comes. What I want is a fault that answers, but only when the test says so.

I am adding a `Hold` fault. It sets `delayMs` to -1, which the code that sends the answer probably needs to treat as "park the send closure in `m_held`" rather than as a timer. That part still needs a look. `releaseHeld` swaps the list out with `std::exchange` before calling each closure, so a send that queues another held answer does not change the loop, and it returns the count so a test can assert that exactly one was parked. `hold` defaults to `once = true`, like `closeConnectionOn`.

The second need is a body that never completes. `unfinishedBody` builds a raw 200 whose Content-Length is twice `sent` and writes only `sent` bytes of 'x'. It sets the new `Response::hold` flag so the writer leaves the socket open and answers nothing more. The writer must honour that flag, and the header gains `<functional>`. Tests should check that the held fetch is released only after the events were queued. They should also check that a request dropped by delete, abort or cancel after its error arrived is failed only once.